In a chat that carries a question or an answer, nothing appears above the conversation today. The incoming content is recorded, but the question panel is never built, shown, expanded or collapsed. Tapping the room's contact button only dismisses the keyboard and does not open the group's detail. Users should see the question or answer pinned over the messages. Tapping its banner should expand it or collapse it to a strip. The message list should stay between the panel and the input bar, including when the keyboard or bar changes height or the panel's picture arrives late. The contact button should open the group detail.

Right now ChatViewController only stores a QuestionSource in questionSource_ when addQuestionContent or addAnswerContent runs. The panel methods are empty inline stubs: initTopChatView, showOrHideTopChatView and showQuestiondetailView do nothing. So the record is collected and then never displayed. In afterLoad, the loop skips a message entirely when chatViewShouldAck says no, so a received message that needs no acknowledgement never reaches the extension parsing. Layout has the same blind spot. didChangeFrameToHeight pins the table at origin y 0 with height equal to the view's height minus the bar, as though nothing sat above it.

I'll build the panel in a separate ChatViewController+Question.cpp, following the pattern the header already uses for the Panel and location sections. The state lives in this class: topChatQView_, fTopChatViewHeight_ and bShowTopChat_, with read accessors so the view and tests can inspect it. addQuestionContent and addAnswerContent will go through one fillTopChatView that takes a type. It replaces the record, rebuilds the panel, and shows it expanded at the new height, so questionSource_ and its accessor go away. Other callers of questionSource() still need a check. getQuestionOrAnswerViewHeight computes the height from the record, counting the picture as already shown, and leaves the height unchanged when there is no record. btClickTapGest toggles expanded and collapsed. One object holds both the banner's CommonshowOrHideTopChatViewDelegate role and the picture's KVLazyImageViewSingleClickDelegate role. I keep it as a shared_ptr so it answers only while this screen exists, the same way locationChoice_ works. That needs the include of TopChatQuestionView.h and a forward declaration.

Layout is the main design point. I could patch didChangeFrameToHeight to subtract the panel's height. However, a banner tap, a new record and a late picture all move the table as well. So I'll route every case through tableFrameAboveBar(barHeight), which places the table below the expanded panel, below its strip, or at the top when there is none. setTableFrame then applies that frame while keeping rows in view. If the table was at its end, it stays at the end. If the old offset lies beyond the new end, it is pulled back. didChangeFrameToHeight will call both inside its animation. topChatPictureArrived recomputes the height and lays the panel out again, since the picture's real size is known only after download.

In afterLoad I'll always collect acknowledgements as before. Separately, every message not sent by our own account gets its extension read for the panel, whatever its kind or acknowledgement. showRoomContact will end editing and push a ChatGroupDetailViewController for chatter_ when a navigation controller exists. That needs new art for the handle and the add tile, which the picture generator produces.

Tests should check several things. A received message with a question extension shows the panel expanded at its computed height, and a tap collapses it to the strip. The table frame always runs from the panel's bottom to the bar's top, including after a keyboard change. A table scrolled to its end stays there when the panel grows or a picture arrives. Our own messages never fill the panel. The contact button pushes the group detail.